When I load a triplets (terzine) file that another process is in the middle of saving, the program calls it invalid. It then clears the file from the settings. Instead, the user should be told the file is busy and asked to try again, and the saved file setting should stay as it is.

Right now CaricaTerzine reads the chosen path with Costruttore::LeggiFileTerzine. Any result that is not Valido shows MsgTerzineNonValido and calls ImpostaFileTerzine(""). That means a file held briefly by a concurrent save is handled like a corrupt one, and the configured terzine file is lost. The reader probably has to report this case separately, so I'll rely on an Occupato flag on RisultatoTerzine. I'll check it before the validity test, warn with ErrFile::SegnalaFileOccupato(percorso), and return r straight away. That skips both the error box and the settings reset. Other loaders (updates, formations, help, settings, archives) are getting the same shared message, so I'm reusing it rather than writing new text.

A cancelled dialog still goes down the default-result path, and that result should not carry Occupato. Callers that get r back need a look, because it is not Valido and they must not act on it as loaded data. A test should cover a busy file: the message appears, the stored terzine path is unchanged, and the "not valid" box does not appear.